Several test files build the same TCP-port spooler printer by hand. Each one fills in a PortInfo with the "IP_" name prefix, the TCPMON.DLL monitor and the TCP config, then registers the "Orvanta HVQ-9" driver, the port and the printer. The tool-failure fixture even keeps its own private AddPrinter helper for this. The copies can drift apart, and they make each test longer than its purpose needs. The wanted outcome is one shared test-support way to register such a printer, so every test sets it up identically.

Today the ToolFailures fixture has a protected AddPrinter(name, port). It registers the "Orvanta HVQ-9" driver, adds the given port and adds a PrinterInfo naming that port and driver, with ASSERT_TRUE on each step. Its CodesOfTheLibraryAndOfThePrinter test builds two ports with it: a local "LPT1:" one and a TCP one named "IP_" plus the fake printer's address. The sheet test and the padding test repeat the same sequence inline. This is copy-paste, not a bug, but it is the same spooler setup in several places.

I'm moving it into shared hvtest support, declared in tcp_port_printer.h. It has two pieces: a TcpPort(address) that builds the PortInfo, and an AddSpoolerPrinter(name, port) that does the driver, port and printer registration. The fixture method can't be reused because it belongs to one fixture and asserts internally. The shared helper returns a result the caller wraps in ASSERT_TRUE, so a failure still stops the test at the call site. Keeping the port builder separate lets this test pass its hand-built local port through the same registration call.

Each test calls the driver step once per printer, and this test registers two printers. So the shared helper should probably tolerate the driver already existing, as the fixture's repeated AddDriver did. Whether it really does still needs a check. The padding test used info.name for hvbidi_open_printer, so it must now pass the literal name. The fixture's AddPrinter goes, and the test keeps asserting the same codes for both printers.